Several parts of the code keep their own private copies of the same ASCII checks: letter tests, digit tests and hex-digit values. The copies are written slightly differently and are easy to let drift apart. They should all draw on one shared ASCII helper so the character rules live in one place.

The shared ASCII header already has isAsciiDigit and toAsciiLower, but other files still carry their own versions. The URL code has an isAlpha and a hexValue that upper-cases the byte before checking A–F. The colour parser has its own hexDigitValue. The mail encoder and the status-line parser spell out raw range comparisons. Another header defines isAsciiLetter, which belongs with the other ASCII predicates. So I am moving isAsciiLetter into the shared header and adding a hex-digit lookup there that returns 0..15 for either case and -1 for anything else. Returning -1 fits the existing callers, which test for a result of 0 or more.

The old copies go away, and each caller switches to the shared helpers. The files that did not yet include the ASCII header now include it. The header that used to define isAsciiLetter still uses it in isWordByte, so it probably needs to include the shared header; I need to check that. The two old hex variants behave the same for every byte, because toAsciiUpper only changes a–z. Tests should pin down the hex values for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G' and ':'. They should also confirm that letters exclude '@', '[', '`' and '{', which sit just outside the letter ranges.